Two problems in the main window. First, the library label in the status bar (full path plus summary) takes so much room that a passing status message gets crowded out or hidden. While a message shows, the message and the library should share the line. Second, pasting a copied model clears the clipboard, so the copy cannot be pasted twice. A copy should stay pasteable until the next Copy or Cut. A cut model should be pasted once, but should stay pasteable if its paste is cancelled.

Right now showLibraryLocation sets lblLibraryFile to "Library: <native path> (<summary>)" once, as a permanent status-bar widget. When a temporary message appears, the label keeps its full width and leaves the message little room. I want a fitStatusMessage(message) slot, connected to QStatusBar::messageChanged once at the point where the label is created. It names the library by its file alone while a message shows, cuts a message that is too long in its middle, and puts the whole message in the tooltip. showLibraryLocation then calls it with currentMessage() instead of setting the text directly. Setting widget text may raise another messageChanged, so I guard against re-entry with an m_fittingStatus flag. A test should check that an empty message brings back the full label and that a long message is elided with its whole text in the tooltip.

In cmdPaste_Click, paste is disabled and gPasteMode is cleared on every paste. I keep that state when the mode is "Copy". For a cut, I compare treeFMs->Count() before and after dispatching PASTE: an unchanged count means the paste was cancelled, and the cut stays available. Tests should cover pasting one copy twice, a cut that is disabled after it pastes, and a cut that stays enabled after a cancelled paste.